A sender should be able to keep one frame object for the same destinations: set up the header, source and destination lists once, then for each send add records, write the frame and clear the records. Today clearing the records does not bring the reported message count back to zero, so the next frame from the kept object can differ from the same records in a freshly built frame. The per-record and per-write cost on this path also matters.

ClearMessages lives out of line, always calls DeleteMessages, and zeroes heldSize and heldCount, but never messageCount. Once held records have raised that count, a kept frame still reports the old records after a clear. I will move ClearMessages into the class, reset messageCount along with the held counters, and skip DeleteMessages when the list is already empty. The header fields, both destination lists and the source stay as they are, which is exactly what a kept frame relies on.

Adding a held record always goes through an out-of-line function. The common case is one more record appended after earlier ones, on a frame whose header size is already cached. I will add an inline fast path for it: the buffer exists, sizeDirty is clear, there are no message objects, flags is nonzero, paddedSize is a nonzero multiple of 4, and cachedSize + heldSize + paddedSize stays below kMaxPacketSize. Every other case falls back to the existing routine, renamed AddHeldRecordMeasured, so its checks stay in one place. In the reusable buffer, a holder that IsShared reported as unshared can set the count to 2 with a plain store instead of a locked AddRef. I will also split the header part of WriteTo into its own WriteHeader, which returns where the messages begin. WriteTo stays always-inline, and the event writer probably wants to write from the kept header directly.

The test should send a sequence of record sets through one kept frame: the case's own records, fewer, more, then the same ones again. Each frame's bytes must match a frame built fresh, whether it lands in the reused buffer over a larger earlier frame or in a new buffer while the previous one is still held. After each ClearMessages, both the message count and the held size must be zero.